When the client crashes today, no dump is captured, so failures in the field leave nothing to diagnose. The client should send crash dumps to the guard process. There should also be a way, selected by a startup option, to trigger a deliberate crash so the reporting path can be checked.

Right now RunClient parses the startup options and then works out whether the client runs on the inner platform and builds the VLPathSet. There is no crash handling at all, so a fault simply kills the process. I want the handler in place as early as it can be: after ParseStartupOptions, because the test-crash switch comes from those options, and before anything else happens. KWCrashHandler::Install takes the default socket path from GetDefaultSocketPath and sends dumps to the guard. The handler lives as long as the process, so I don't keep a handle or tear it down. EnableTestCrash takes options.crashTest, so the options struct and the parser probably need that new field.

One open edge case is a guard that is not listening on the socket. Install should not block startup or fail badly when that happens, and I still need to check how it behaves.

A test should start the client with the crash-test option on and check that a dump reaches the guard's socket. It should also confirm that with the option off, nothing crashes.